The serial-port read on POSIX emulates every Windows read time-out combination: waiting for a total, waiting for a first byte, ending bursts on an interval gap, all bounded by a one-second cap. The program only ever sets one mode, where the interval is MAXDWORD and both totals are 0, which means "return at once with whatever is buffered". The rest is complex code that nothing uses, and it can make a read block. Reads should return at once with what is buffered, possibly nothing. The time-outs should still be stored and reported back, and a vanished peer should still fail at once.

Today `PosixSerialPorts::Read` derives several flags from the handle's `CommTimeouts`: `immediate`, `firstByteOnly`, `noTotal`, an interval and `returnOnFirstBytes`. It then computes a deadline capped by `kReadCap` and loops over `poll` and `read`, collecting bytes until the buffer fills, the deadline passes or an interval gap ends the burst. Only the `immediate` branch matters to the program. The others account for most of the function and most of the header comment. Beyond the hang-up test, which sets some of them, they are covered only by the `TimeoutsBoundTheWait` table test, which needs real wall-clock waits of up to the cap. One side effect is worth noting. A fresh handle has all-zero time-outs, which the current code treats as "wait for the first byte up to `kReadCap`". After this change such a read returns at once instead. That is probably fine, since the program sets the immediate mode, but I should check that nothing reads before setting it.

I considered keeping the emulation and only tightening it. I am dropping it instead and making every read a zero-timeout `poll` followed by one `read`. That is what the immediate path already did: it broke out after a single read. So behaviour for the mode in use stays the same. The time-outs are still kept per handle and handed back, so `SetCommTimeouts` and its getter keep working. The header comment now says plainly that they do not make a read wait. `kReadCap` goes away with the read waits. `TotalTimeoutMs`, `CappedWait` and `PollTimeout` probably stay, because the write side still uses a total time-out and `kWriteCap`, but that needs a look.

The edge cases stay small. If `poll` fails with EINTR, it retries. Other `poll` errors fail with errno. If nothing is ready, the read succeeds with zero bytes. If `read` returns 0 and `poll` reported POLLHUP, POLLERR or POLLNVAL, the read fails with EIO. That keeps the hung-up case failing at once, which is what `FailsAtOnceWhenTheOtherEndIsGone` checks, whatever time-outs it sets. A zero read without those flags succeeds with nothing. EAGAIN also succeeds with nothing. EINTR on `read` retries. `read` is only assigned on a positive count, so it must start at zero earlier in the function; I need to confirm that.

For tests, the timeout table has to go: it references `kReadCap` and asserts waits that no longer exist. I keep the hang-up test. A useful replacement would check that, with several different time-out settings, a read returns at once with the buffered bytes, or with none when nothing is buffered. The single-byte line-reading test should still pass unchanged.